Comparing two long files that share only a few scattered lines can keep the diff running for hours. The line matcher always searches for a strictly shortest edit script, and on such inputs its cost grows with the product of the file length and the number of edits. I want the diff to finish in reasonable time on these inputs. The script must still be correct and should stay close to minimal. Ordinary inputs with modest edit counts should keep producing exactly the same minimal result as today, so normal users see no difference.

The `Myers` class runs the divide-and-conquer shortest-edit-script search in linear space. `compare` splits the current window at a middle snake, and that snake is found by a loop that extends forward diagonals in `fd_` and backward diagonals in `bd_` until they overlap. That loop is a bare `while (true)`, and its only exit is an overlap. When two long inputs have almost nothing in common, each round of the loop sweeps more diagonals and many rounds are needed before the two searches meet. The total work is roughly length times edit count, which is where the hours go.

I'll count rounds and stop the search for a middle snake once the count reaches a limit. At that point I take the point furthest along (largest x+y) among the current forward diagonals and the point furthest back (smallest x+y) among the backward ones. I keep whichever has made more progress from its own corner of the window and return it as the split. Each candidate is clamped into the window first: forward x is capped at `xlim`, and y at `ylim` by sliding along the diagonal. Backward x is floored at `xoff` and y at `yoff`. The recursion then handles both halves as usual, so every line is still marked changed or common. The script stays valid and only minimality is given up.

For the limit, a fixed constant would be too loose for huge inputs or too tight for medium ones. So I scale it: start at 1 and double once for every factor of four in the number of diagonals, which gives about twice the square root. I keep a floor of `COST_FLOOR` (4096) so that only windows with thousands of edits ever reach the heuristic. Typical diffs therefore stay exactly minimal. The limit is computed once in the constructor, and `too_expensive_` defaults to the floor.

I still need to check that the split point cannot land on a window corner, which would make `compare` recurse on the same window. By the time the count reaches the limit, each search has advanced at least that many steps, so the point should lie strictly inside. I should confirm this against `compare`'s base cases. For tests, I want two large generated files with sparse shared lines: the diff should finish quickly and the output should apply cleanly to reproduce the new file. A small or moderately edited pair should still produce the same minimal script as before.